The test recorder hears that a run finished, but it does not capture the ending the client is told, whether success or failure. Tests cannot yet check that a refused or failed export reports its ending to the client. That check is needed for the new large-dat tests, which expect the failed ending to reach the client.

Today the Recorder's hooks count `shutDownClient` calls in `finished`. They record names, statuses, focus and progress, but nothing records how the run ended. The server already keeps an ending through `setRunEnding` and now gains a `runEnding()` getter. The test client now reads an optional second argument of Finished into its own `ending`. The Recorder-driven tests need the same value without a real client. So I add an `int32_t ending` to Recorder, defaulting to -1 so that "never told" stays distinct from any real ending. I also wire an `endedAs` hook that stores the value it is handed.

That hook is probably a new member of the handler struct, and the run code has to call it wherever it sets the ending before shutting down the client. That part still needs a look. Tests should pin down two things. A refused export over the target's row limit must reach the recorder as the failed ending, not stay -1. A successful run must reach it as success. The `expectEnded` helper probably compares against `rec.ending`.